Only the condition renderer can read a comparison relation's text into its left variable item, its one-digit relation code and its right side, and that reading is buried inside the rendering. Any other code that needs the same pieces has to copy the parsing and risks drifting from it. I want one shared way to take a comparison apart that exactly matches what rendering accepts, hands the pieces back unchanged so they rejoin into the original text, and is tested directly.

Today `RenderRelation` checks that the relation starts with `expr::kItemMarker`, finds the closing marker, renders the left item, reads one digit as the code, and rejects it unless it is from 0 up to but not including `kRelationCodes`. It then renders the rest, or keeps it as literal text when it holds no item marker. A missing closing marker, a missing digit or a code out of range gives "??". I will move the splitting into a free function `expr::SplitRelation` next to `ConditionLines`. It returns an optional `RelationParts` of string views for the left item and the right side, plus the code. The renderer then only renders the pieces. I prefer this to a separate splitter that others call alongside the renderer's own copy, because two parsers would sooner or later disagree on what counts as a comparison. `kRelationCodes` has to leave this file, probably for the shared header, so both sides check against the same bound, and the renderer needs the new include.

The rules have to stay the same. If the text ends right after the left item, the result is empty. The right side may be empty and runs to the end even when it holds an unclosed item. The kind of the left item is not checked, so `&%bf&%0` still splits. Leading text before the marker is refused. The views point into the caller's string, so the caller must keep it alive. A test should pin each of these down. It should also check that left, the code digit and right join back into the exact input.